The coarsest-quality search trusts a cheap distance estimate, which can read too low. The quality it returns may then miss the target when measured properly. I want the search to return only a quality whose distance the accurate measure has confirmed to be within the target, together with that confirmed distance. If no quality up to 100 confirms, it should report that nothing was found. If the accurate measure fails, it should report the failure. This matters because callers act on the answer as if it were guaranteed.

The existing search finds the coarsest quality whose measured distance stays within a target, and a failed measurement stops it, as AFailedMeasurementStopsTheSearch checks. It relies on a single measure. When that measure is a cheap estimate, any optimism in it turns straight into a quality that is too coarse. Running the whole search on the accurate measure would be correct, but it is probably too costly, because that measure is the expensive one. So I plan a wrapper. It lets the cheap search propose a quality and then confirms that quality with the accurate measure. If confirmation shows the quality is over the target, the wrapper moves finer and tries again.

The accurate distance is not monotonic in quality, since a peak can sit at one quality and not at its neighbours. So after confirmation fails I cannot assume the next finer candidate is good, or that bisection still holds. After a bounded number of cheap re-proposals, I plan to fall back to stepping upward and confirming each quality until one passes or 100 is exhausted. If 100 is exhausted, the result is quality 0. A confirmation that returns no value ends the search with measureFailed set and quality 0. The result's distance must be the confirmed value, not the cheap one. The confirmation of the answer should also be the last accurate measurement made, so that any side effect of that call matches the returned quality.

The test should use a fake linear distance with target 3.05, where 70 is the true answer. It should cover an exact cheap measure, a slightly optimistic one that needs stepping finer, a peak at 70 that pushes the answer to 71, an optimism large enough to outlast the re-proposal rounds, a floor that no quality up to 100 gets under, and a lost confirmation. In each case it checks measureFailed, the quality, the returned distance, and that the answer's confirmation came last.